When the stored microphone is missing, the tuner falls back to the default one and shows a "Microphone Not Found" notice. If that microphone is then plugged in, or comes back, and the tuner starts using it, the notice stays on screen, or in the queue, until the musician dismisses it. By then it is no longer true. The notice should go away by itself, unanswered, as soon as the chosen microphone is the one in use. It has to work whether the change is noticed by a device rescan or by a route change. Separately, the log line for a stopped device should read as one sentence.

Right now tellMissingMicrophone compares the preferred input device with the port actually in use. When they agree, or nothing is chosen, or the choice means "default", it only clears missingMicrophoneTold_ and returns. That resets the "told once" memory, but the alert that was already presented stays up. The presenter can already take alerts back (the window presenter's withdraw drops waiting ones and dismisses the one on screen without running an action). The abstract AlertPresenter has no such call, so the controller cannot reach it through AlertPresenter::current().

I'm giving AlertPresenter a virtual withdraw that does nothing and returns 0 by default. The window presenter overrides it. The presenter used off the main thread forwards it to the main thread by a queued invocation, the same way present does. That keeps it in order behind an alert presented just before it. In the controller, the clearing becomes takeBackMissingMicrophone. It exchanges missingMicrophoneTold_ for an empty string and withdraws only if the told name is the port in use now. Otherwise a choice cleared or set to default would also drop an alert about a microphone that is still absent. Resetting the memory is always right, so the exchange happens before that check.

To match the alert, I compare the title and look for the quoted name in the message. So the title becomes a file-local constant shared by present and withdraw, and the check can't drift if the wording changes. Matching on the curly-quoted name keeps one microphone's alert from removing another's.

Rescans already run through tellMissingMicrophone. A route change, though, can bring the chosen microphone into use without that path running, so audioRouteChanged also takes the alert back. It does this only if something was told, the device is running, and the port in use is the preferred one. The running check avoids acting on a port name from a stream that is not up.

While I'm here, the stream-ended warning built from several streamed pieces gets spaces and separators in odd places under noquote. I'm folding it into a single formatted string: "the audio device stopped", then the reason in parentheses if there is one, then "; trying it again" or "; it cannot be reopened".

Tests should pin down two things. First, after a rescan finds the stored microphone, exactly one withdrawal with the "Microphone Not Found" title reaches the presenter, even though the alert was never answered. Second, at the window level, an alert presented and then withdrawn from another thread disappears without its action running.